When an archive is compared against a folder tree that holds many small files, each small file in the tree is opened and read on its own. That is one round of system calls per file, and with thousands of files the per-file cost dominates the comparison, including the comparison that `update` runs ahead of the edit on its own threads. The small files a comparison is about to need should be fetched together in one go. Results and error reporting must stay exactly as they are today. When the test seam is shaping reads, or batch reads are disabled, reading should fall back to one file at a time.

Today `Contents::Read` on a tree goes through `OpenItem`, which opens the item's folder if it is not already the reader's open folder and then opens the file. After that it reads with `ReadOnce` or the sized path. `Pairing::Differs` calls this once per pair, so every small file in b costs its own open and read. I want a per-reader read-ahead. It collects the (item, length) pairs that Differs will ask for over a range of a's items [from, to), and reads their first bytes in one `io::BatchReader` call into a buffer owned by the reader. After that, the first `Read` at offset 0 with the same length takes its bytes from that buffer, once.

I keep this inside the `Reader` because the reader already holds the open folder descriptor, and readers are per thread. Each thread then needs its own buffer and its own batch. The folder-opening half of `OpenItem` becomes its own `OpenFolder`, so read-ahead can open folders without opening the files. Folders opened earlier in the batch must stay open until the batch is read. The entries must stop at the byte budget and at the batcher's maximum. A folder that fails to open is skipped silently, because the later `Read` will report that error itself.

The edge cases are these. A slot is consumed even when its length does not match or when it failed. A negative `got` falls through to the normal path, so errors keep their usual source and errno. Archives ignore read-ahead altogether. While the test seam hooks or limits reads, batching should be refused, so that every read stays a single `ReadAt` or `ReadOnce` call. A test should check that a batch gives exactly what one read would give for each kind of entry: a short file, a long one, an empty one, a missing one, a folder, and a FIFO, which must not block. It should also check that a read limit makes the batch refuse.